When a settings file cannot be read, for example because a folder sits where the file should be, the user gets an "Error Retrieving Key" box for every key the program tries to read. At startup this can mean a long run of identical boxes. None of them says which file is at fault. A read-only file that refuses writes behaves the same way with "Error Writing Key". Each broken file should be reported once, with its path in the message. If the file later works and then fails again, it should be reported again.

Today ReadIni shows "Error Retrieving Key" whenever the store returns Failed, Invalid or Denied for the file. WriteIniBatch shows "Error Writing Key" for Invalid and Denied. Nothing remembers that the user has already seen the message, and nothing names the file. So a startup that reads many keys from a folder masquerading as user.ini or startup.ini produces one box per key, and the user cannot tell which file is broken. The message text is all they get.

I'll keep a set of file paths on Shell for which a fault has already been told. A small helper, but only if the path is not already in the set, first adds it and then shows the message with the path on a second line. Any Ok result, and a NotFound on read, means the file responded again, so that file is dropped from the set. Its next fault then gets reported afresh. This is per file, not one global flag, because two different broken files should each be named once.

Invalid on write is different. It means the text itself was refused, not the file, so every refusal keeps its own message. It still uses the bare text, without a path. Failed on write remains silent, as before.

Tests need care. The existing read test must loop over several keys and expect one message reading "Error Retrieving Key\n" plus the path. It then makes the file readable, reads it successfully, breaks it again, and expects a second message. A startup test with both user.ini and startup.ini as folders should see each name exactly once. The cross-account write test has to match on the "Error Writing Key\n" prefix now that the path follows.